When the command-line collage tool is given a project or parameter file, several things go wrong quietly. A shape picture the settings name but that is missing is not reported properly. A text shape saved in a project is not drawn again from its text. Photos named relative to the project are looked up in the folder the program was started from. Out-of-range settings are only noticed, if at all, after the photos are loaded, with a vague "could not be laid out". A project from a newer version is read without a word. A crash can leave the private working folder behind. Each of these should produce a clear, early message naming its source, or should be cleaned up.

Today `Job::Gather` reads the project with `ReadProjectDocument(text, project)` and no base folder, so relative photo paths resolve against the current directory rather than beside the project. I will pass the parent folder of `Absolute(line_.projectFile)`. While reading, I can compare `project.version` with `IsNewerProjectVersion` and print a warning through `Note`. That should stay a warning, not a refusal, because the project is still readable as far as this version understands it.

The shape is the main gap. `Job::Run` renders a text shape only when `line_.shape == ShapeKind::Text`. A project that stores `shapeType='Text'` with `shapeText` therefore falls through to whatever `shape` path it saved, often a temporary picture that no longer exists. Before this, the engine quietly laid out with an empty picture. The parameter reader now refuses a missing or empty shape picture with `Shape_picture_missing` or `Shape_picture_empty`. I will key rendering on `params_` after the options are merged: if the type is Text and the text is not empty, render it with `RenderTextShapePng`, pass `shapeFont` as well, and store it through `SetTextShape` as before. Error messages should then name where the text came from, which is "--shape text", the parameter file or the project, in that order of precedence.

Options were already checked by `CheckPicture`, so I also want a check that runs before any photo is touched and covers shapes named only by the settings files. It belongs in `Gather`, right after `ApplyToParameters`. If `line.shape` is set, the option wins and there is nothing to check. Rectangle and Circle need no picture. A Text shape with stored text will be redrawn, so it passes. Otherwise the named picture must be a regular file. The message names the settings file, says "(none named)" when the attribute is empty, and for Text adds that the text was not kept either. I use `fs::is_regular_file` with an error_code so an unreadable path cannot throw.

Range problems (borderSize 1e9, numPhotos −3, spacing nan and so on) are now refused by name inside `ReadCollageParams`. Instead of repeating that logic here, I will compose the parameters once, read them into a throwaway `CCollage` with `GetProgramFolder()`, and on failure report `FillEngineText(read.problem, nullptr)`. This has to happen before the add-photos step, so `params` moves up and the later `Compose` call goes away. The same text then reaches the user that the engine itself would produce.

After `MakeShape`, if no layout was made, I will ask `CollageRunner::Shared().CurrentCollage()` for its `problem` and print `ProblemText()`. The generic sentence stays only as a fallback for when there is no collage or no recorded problem. On success, each engine note goes out through `NoteText`, so warnings the engine records are no longer lost.

For cleanup, the signal handler only covers SIGINT, SIGTERM and SIGHUP. An uncaught exception or `std::terminate` still leaves the private folder. Inside the same `call_once` I will install a terminate handler that calls `RemoveLeftovers()` and then `std::abort()`, which needs `<exception>` and `<cstdlib>`. The photo search header has moved under photos/, so the include changes too. Tests should pin down the following. A project whose shape picture is missing fails with the project file named. A project with a saved text shape renders from its text even when the old picture is gone. A relative photo resolves beside the project. An out-of-range setting in a parameter file is refused with the engine's wording before any photo is added.